Undo and redo through the editing context do not reliably restore relationship lists. When a to-many key is replaced by a list of a different length, undo puts the old elements back in the wrong order. When the new list has the same length but different members, owned objects that come or go are never inserted into or removed from the context. The guard that decides whether the context records an inverse also does not handle a missing key. Every kind of change should round-trip exactly through undo and redo, whether the object records its own undo or leaves it to the context.

Today objectWillSetObjectValueForKey splits on list counts. If the new value is a list whose count differs from the current list, it copies both lists and sends an addition notice for each new element first. It then sends a removal notice for each element that goes, walking the removed ones in ascending order, and returns. Otherwise it marks the object changed and, if _recordsFor allows, registers a _setValueForKeyDirectly inverse holding a copy of the old list or the old value.

Ordering is the first problem. Undo replays in reverse. With additions first and removals in ascending order, undo puts removed elements back starting from the highest index. It does this while the additions are still in the list, so an element can land at an index the list does not yet have, or at the wrong place. I want the removals registered first and walked from the last one down, then the additions. Undo then takes the additions out, and afterwards puts the removed elements back in ascending order. Each goes to an index the list already reaches, so the original order comes back. The copies still matter because the notices can change the live lists while I walk them.

The second problem is the same-count branch. Replacing a list with one of equal length, for example a reordering or a swap of one owned child for another, goes through the plain recording path. That path records one whole-list inverse but never touches ownership. An owned child that arrives is never inserted into the context, and one that leaves is never removed. I do not want to turn this case into per-element notices, since a reordering has no additions or removals to express. So I keep the single inverse and afterwards, when ownsDestinationsForKey says the key owns its destinations, call removeObjectIfPresent for the elements that go and insertObjectIfAbsent for those that arrive. That makes the copies unconditional, and I define two small predicates so both walks agree on what counts as added or removed. A null new list or null current list must work: everything current is removed, or everything new is added.

A null key also needs care. getValueForKey is already guarded by key, but _recordsFor calls registersUndoForKey on it unconditionally. I make _recordsFor return false without a key, and require a key before taking the list branch or doing the ownership walk.

Objects that register their own undo (registersUndoForKey) are the other half. The header comment has to say that such an object records every change its setters make, not only some. In the object's _setValueForKeyDirectly, structures and to-many lists now register their own inverse too, with the list copied. The will-set notice moves so it is sent only once the set is sure to happen, so a refused set leaves no stray step behind. With that, the context skipping its own record for those keys is correct rather than a gap.

The tests should run every kind of change for an object that records its own undo and for one that does not: a structure, a scalar, a to-one partner, an addition, a removal from the middle that must come back at index 1, and a same-count replacement that swaps one child for another, each undone and redone. A single addition must leave exactly one invocation in the top undo frame, not an addition plus an insertion. A separate test should replace a list with one of a different count and check that undo restores the original order.